The valley stage calculations window and the cross-section rating curve window cannot be opened by the shell yet. Their WindowIds exist, but nothing registers them, so the menu entries that should show them do nothing, and a "clear data" pass skips them. Both windows need to be registered like the other data windows. They should open from the shell and have their data cleared along with the others.

RegisterKnownWindows maps each WindowId to a set of shell hooks. Data windows go through DataWindow<T> with a pointer to that window's clear method, so the shell can build the window and reset it. frmValleyStageCalcs and frmXSectionRatingCurve have no entry, so the shell has no hooks to reach them. The fix follows the pattern the file already states: include the headers from windows/valley next to the other window includes, and add one Known line for each. I am using DataWindow and not PlotWindow because these are data forms with a clear step, not plots. Like frmBridgeXSection and frmOverFlowProfile, both name their method ClearTheData, not ClearData. I place the rating curve next to frmXSectionData and the stage calcs just after frmSiteID. The order probably does not matter, but that should be checked.

Other support goes in with this. GridFit gains FitInside, which frmBackWater now uses. InputGridEdit gains a delete mode for grids with no fixed column, plus a first column setting for its numeric check. The new windows probably rely on both. A test should look up each of the two ids after RegisterKnownWindows and get hooks back. It should also confirm that a clear pass calls ClearTheData on each window.